When a fade plane is started with an unknown kind, it currently reports itself done straight away. The wanted behaviour is that it starts nothing and also does not count as finished. The picture should stay exactly as it is, and a caller waiting for the end should keep waiting until it stops the fade itself. A later fade with a known kind should still work normally.

Today `CFadePlane::Start` checks whether `m_nKind` falls outside `KIND_OUT_WHITE`..`KIND_IN_BLACK`. If it does, it sets `m_bDone = 1` and returns, so `IsDone` is true at once and `Update` does nothing. That ends the fade silently. What is wanted instead is a frozen fade: alpha and colour stay where they were, and the fade is not done until someone calls `Stop`.

Clearing `m_bDone` alone is not enough. `m_fStep` would keep whatever value the previous fade left, so `Update` would go on moving alpha. I'll add an `m_bHeld` flag. `Start` sets it when the kind is unknown and always clears `m_bDone`. `Update` returns early if either flag is set. `Stop` sets done and also clears held, though a later known kind would fade normally anyway, because `Start` recomputes `m_bHeld`.

The test should cover several bad kinds (-1, 4, 7), started on a fresh fade, after a finished one, and in the middle of one. After many updates it should assert not done, with alpha and colour unchanged. Then `Stop` should make it done, and a fresh `KIND_OUT_BLACK` should take its usual update count.